The optional bitmap argument of StreamRows is named `keep`, and its comment calls the decoded result "the picture". That word is also used for the thing being decoded, and `keep` says nothing about what the argument holds. The parameter should read as the decoded picture it receives, and the comment should say plainly what is held and what is not.

Today StreamRows takes an optional `TBitmap* keep`. When it is given, the decoder writes into it and `take` reads its rows as they fill. Without it, the rows go through a ring of reused buffers. The name carries through the implementation: Decode passes `keep` on, and TRowStore stores `keep_` and branches on it in its constructor, in IsRing and in Row. The header comment calls the held result "the picture" in the same sentence where the photo being decoded could also be meant. I am renaming the parameter to `picture` everywhere it travels. The comment will call the input "the photo" and the output `picture`, so the two no longer blur. The later paragraph about memory keeps "the picture held".

While I am in TRowStore, I will fix the format choice. The indexed-to-pf8bit / else-pf24bit rule is written once in the constructor and again in a StoredStride defined further down. I will move that rule into one small helper near the top and let both the constructor and StoredStride use it, so the memory check and the allocation cannot drift apart.

Behaviour should not change. The default stays nullptr, and the argument is positional, so callers compile as before. The existing tests should still pass: the kept bitmap is 8 bits with a palette for grey data, and ring-sized strides match what the memory check counts.